When the simulated timeline runs a minute, it waits for every worker thread to end before moving on. An alert thread that shows a message box the user leaves open never ends, so the timeline hangs forever at that minute. Scenarios where the user ignores a box, and time keeps passing with more events falling due, cannot be exercised at all. The timeline should wait only for workers that are still doing work. It should move on once every remaining worker is just waiting for the user in an open box, and those workers must stay tracked so they are joined later.

Today `WaitForWorkers` swaps the `Workers` vector out under `WorkersLock` and joins every thread. It loops because a worker may start another while the joins run. `RunTimeline` calls it after each minute. A thread blocked in an open message box keeps `join` from returning, so the minute never completes. Nothing in the thread list says whether a worker has finished, so the only possible wait is a blocking join.

I'll keep each thread together with a shared `atomic<bool>` that the thread sets after its work returns. `CreateThread` wraps the work in a lambda that captures that flag. A new function, `WaitForWorkersExcept`, takes a predicate on the thread id. In each pass it takes the list out and joins the workers whose flag is set, since that join won't block. It also sorts the others: those the predicate says wait for the user, and those still busy. Every worker not joined goes back into `Workers`, including any started during the pass, so a later `WaitForWorkers` still joins them. If any are still busy, it sleeps briefly in real time and checks again. I could ask the message-box side which threads to skip and then join everything else. But a busy thread could open a box just after I check, and a blocking join on it would hang, so polling is the safer shape. A worker that finishes in the gap between the check and the sleep just gets picked up on the next pass.

The message-box code needs `WaitsInMessageBox`, which looks for an open box whose call thread matches. The header also needs `<functional>` and `<thread>`. `RunTimeline` passes that function, and its doc comment should mention the exception. A test should leave a box open across minutes and check that `afterMinute` keeps firing. It should also check that once the box is released, the final wait joins that thread.